The explorer's details view lists only each file's name, size, type and modification date. Anyone choosing songs still has to open every file to see its title, artist, album, track number or length. The details view should also show these five tag fields, with column captions in each of the five program languages, and reading the tags must not freeze the window.

The text tables currently hold the interface strings plus the render and load reports, and the test suite already checks that every string in every language is single-byte Windows-1252. The details view gets five new tag columns: Title, Artist, Album, Track and Length. Those captions need their own translated group, and the file list model takes them through SetTagCaptions. I'm adding a TagColumnTexts table of five entries per language. I'm also adding a ListToolTipTexts table with three entries. Its contents depend on the view work, but it still has to pass the same encoding check. I'll keep the captions in a table instead of hard-coding English, because every other visible string already goes through these tables per language.

The tests should do two things. First, both new tables go into the Windows-1252 sweep with their sizes, 5 and 3. Accented captions such as "Durée", "Título", "Álbum", "Duración" and "Länge" are exactly where a stray non-1252 byte could slip in. Second, a dedicated test asserts that groupSize is 5 and checks each caption by language through TextUtf8. It indexes the expected rows by the language value minus one, which assumes the Language enum starts at 1 in French, English, Spanish, German, Italian order. I should confirm that ordering against AllLanguages. German "Titelnr." is deliberately different from "Titel" so the two columns can be told apart.